The report expression engine and its value formatting misbehave on some inputs. A deeply nested expression, from many parentheses, signs or function calls, can exhaust the stack instead of failing with a readable error. When an expression cannot be parsed, the error message repeats the whole expression, however long it is. Negative amounts in the "monnaie" format can come out in brackets, depending on the locale, where a leading minus sign is expected. The "quantite" format ignores the unit's decimals and can print float noise. Reports should fail cleanly and show amounts and quantities the same way the rest of the application does.

The parser is a plain recursive descent. `somme` builds binary nodes through `operation`, and `facteur` recurses into itself for a leading sign, parentheses and function arguments. Nothing limits how deep either the recursion or the resulting tree can get. A pathological formula such as thousands of opening parentheses therefore recurses until the stack is gone. Even if parsing survived, the evaluator would probably walk the tree recursively as well. Separately, `echec` puts all of `m_t` into the `ErreurConversion` text, so a huge expression becomes a huge error message.

I want two bounds, both measured against `ProfondeurMaximale`. The first is on the tree itself. Every node is created either in `operation` or in `facteur`, so I route both through a small `parent` helper. It sets a node's `profondeur` to one more than its deepest child and fails once that exceeds the maximum. Depth is known as the tree grows, which avoids a separate pass. The second is a counter, `m_niveau`, incremented on entry to `facteur`, which catches the parser's own recursion before any node exists, for example inside a run of parentheses. A single check after parsing would come too late, because the stack would already have overflowed. Both failures go through one `trop` helper, so they report the same message. I don't bother restoring `m_niveau` when an exception is thrown, because the parser is abandoned at that point.

One consequence needs a look: left-associative chains also deepen the tree. A sum with very many terms will reach the limit even without any nesting, so the limit must stay generous enough for real report formulas. For the error text, I cut the expression to its first 60 characters and add an ellipsis when it is longer. The reason given still says what went wrong.

For "monnaie", the current code rounds a `Monnaie` value with `arrondirEntier(raw, 100) / 100` and hands the signed result to `toCurrencyString`. Some locales render that negative value in brackets. Screen totals are moving to `CentimesArrondis` from `formula/TotalLigne.h`, and `TexteMontant` will use it too. I use the same function here so a report and the screen can't disagree on a tie. I then format the absolute amount and prefix `loc.negativeSign()` myself when the cents are negative. Non-money values keep the `ArrondiBanquier(v.enDouble() * 100.0)` path. An amount that rounds to zero cents stays unsigned, because the test is on the rounded cents.

For "quantite", the shortest representation of a float widened to double can show long noise digits. The Prestations and Decomptes tables will now carry the unit's decimals into `ValeurEtat`, through `deSingle(qte, decimales)`. When `v.decimales` is non-negative, I format with exactly that many digits. Otherwise I keep `FloatingPointShortest` for values that come without a known unit. The constructors that don't receive decimals presumably leave the field negative, which I still need to check.

Tests should pin the following. Nesting beyond the limit, whether through parentheses, through repeated unary minus, or through a long chain of operators, raises `ErreurConversion` with the nesting message, and nesting just under the limit still parses. An expression longer than 60 characters appears truncated, with the ellipsis, in the error. A negative money value prints with the locale's minus sign in front and no brackets, and a tiny negative amount that rounds to zero prints without a sign. A quantity with two decimals prints exactly two. The money rounding in a report matches `TexteMontant` on a half-cent tie.